The leftover-note handling is written three times: once in the POSIX temp folder code, once in the Windows one, and once more in the signal cleanup. Each copy has its own way of reading a note and deciding whether the named file may be deleted. The temp folder code also has to push its path into the signal cleanup module, so the dependency runs the wrong way. I want a single implementation of writing and removing notes, shared by the stale-folder sweep and the process's own cleanup, so the two platforms cannot drift apart. The signal cleanup should ask the temp folder code for the current folder.

Today the Windows temp folder code does three jobs that belong elsewhere. When MakeFolder succeeds, it calls SetWorkFileFolder(path) so the cleanup module can copy the path into its own fixed buffer. RecordLeftover opens the note with CreateFileW, writes the raw UTF-8 path, and deletes the note if the write falls short. The sweep in RemoveStaleTempFolders lists the folder, runs a local RemoveNotedFile over every name that starts with kLeftoverPrefix, and only then deletes the rest. The POSIX file and the signal handler each have their own RemoveNotedFile. The POSIX sweep version takes an flock before unlinking, while the handler's version unlinks without one. The note format and the rule for locked files are therefore spread across three places.

I'm moving note writing and note-driven removal into one module, leftover_notes.h. Its interface is WriteLeftoverNote(record, path) and RemoveNotedFiles(folder, policy). The policy says what happens to a file another process still holds: TLockedLeftover::kKeep for the sweep, kRemove for a process cleaning up after itself. Both the sweep and the dying process have the same question, "what does this note name and may I delete it", and differ only in that policy, so a single flag fits better than keeping separate copies in sync. kLeftoverPrefix leaves the public header, though RecordLeftover still uses it when it names a note.

The dependency on the folder path gets inverted. The temp folder module keeps its own g_own_folder buffer and exposes OwnTempFolderNow(), and the cleanup code reads it. The temp folder code no longer includes cleanup_on_signal.h. On POSIX the buffer sits next to a recorded owner pid, so a child made by fork gets "" and never removes its parent's folder. On Windows there is no fork, so the function just returns the buffer.

Once files.h is no longer included, kPathSeparator is not available, so each file defines its own kSeparator: '\\' here, '/' on POSIX. FilesIn is still called in the sweep, so I need to confirm it still reaches this file through one of the remaining headers.

There are edge cases to handle:
- A path that does not fit in the buffer. The copy runs only when path.size() is less than sizeof g_own_folder, so in that case the buffer stays empty and cleanup does nothing, as SetWorkFileFolder's early return did.
- Ordering. The buffer is filled only after Folder().path and the lock are set, so a handler never sees a folder without its lock.
- Failed writes. RecordLeftover now returns "" whenever WriteLeftoverNote fails. The old code deleted the half-written note itself, so I have to check that the shared writer still does that; otherwise a stray note with a truncated path stays behind.
- Windows locking. Whether kKeep on Windows still relies on DeleteFileW failing for an open file, or checks more explicitly, needs a look in the new module.
- Sweep order. Notes are handled first, then the folder is listed again and every name except the lock is deleted, and the lock goes last. A folder in the middle of being made is still never taken.

The tests should check these behaviours:
- A note written by RecordLeftover is read back correctly by the sweep on both platforms.
- A stale folder's noted file is removed unless another process holds it.
- Own-process cleanup removes noted files even when they are locked.
- OwnTempFolderNow returns "" before any folder exists and the separator-terminated path afterwards.
- On POSIX, a forked child sees "".
- ForgetLeftover still drops a note so that neither cleanup path touches the file it named.